The groceries tab keeps a keyboard user in its column as it moves from loading to error to list. The calendar tab does not: after pressing Retry there, the keyboard drops to the side menu, and a screen reader announces a control the user never chose. On either tab, if the answer comes back empty, the keyboard also falls out of the tab. This also happens when the core briefly renders the empty state just before the real rows in the same turn. The keyboard should stay with the tab through every state on both tabs. When the list comes back empty, it should land on the tab's plus button.

Today GroceriesScreen has its own private replaceRows. It records whether the focus was inside scroll_, or was still waiting there with no focus widget (keyboardWaits_). If a keeper is given, it clears the focus first, so that deleting the old rows does not hand it to the next control outside the column. It then calls rows_.replace and queues a zero-delay QTimer that gives focus to whatever the keeper returns. Loading keeps the focus on the spinner, errors keep it on Retry, and the returning list keeps it on its current row. The empty card passes no keeper, so keyboardWaits_ goes false, the column's rows are swapped with the focus still on a widget that is being removed, and Qt moves the focus outward. CalendarScreen calls rows_.replace with no keeper at all, so it has none of this behaviour.

The empty case matters more than it seems. The core can render an empty model and then the loaded one in the same turn, because a failure left no rows to keep. The empty render passes through the no-keeper branch and throws the keyboard out to the side menu before the list ever arrives. So the fix is not only about tabs that really end up empty. Every state needs somewhere to hold the keyboard. For the empty card, the obvious target is the plus button in the nav bar, which is the next useful action. That means the constructor must keep the button in a member (addButton_) instead of a local `plus`. CalendarScreen needs the same member.

I could copy replaceRows into CalendarScreen, but then two copies of subtle focus logic would drift apart. The logic belongs with the column itself, so I am moving it into TabRows::replace, which takes a keeper. Both screens then just say what should hold the keyboard for each state. The lambda that picked the list's current row (a QPointer check, then focusRow of max(currentIndex, 0)) is also needed by both tabs. I am making it a shared helper on TabRows, currentRowOf, which takes the list. For that reason CalendarScreen::eventList should return TamselList* rather than QWidget*. GroceriesScreen then loses its replaceRows, keyboardWaits_, and the QApplication, QTimer and algorithm includes.

The edge cases live in the shared helper, and I have to check them there. The plus button sits outside scroll_. So the old rule "if focus is now outside the column, the keyboard went elsewhere" would read a landing on plus as the user leaving. The helper probably has to treat its own keeper's target as still the column's. When two replacements happen in one turn (empty, then list), only the latest keeper should win. Otherwise a queued landing on plus would fire first and make the later list landing give up. The QPointer guard must stay, because a list may be gone by the time the deferred step runs. If focus was never in the column, nothing should move it.

The header comments need updating. The groceries one should mention the plus button for an empty answer. The calendar one should say the keyboard stays with the column as on the groceries tab. Calendar's spinner and error states get the same keepers as groceries: the spinner itself, and rows.back() for Retry.

For tests, I am turning the groceries retry test into a fixture. It fails the load, presses Retry from the keyboard, and watches focusChanged for any widget outside the tab that takes focus. It then renders loading and checks that the spinner holds the focus. The answer is delivered the way the core delivers it: an empty model, then the loaded one, in one turn. The tests should pin down three outcomes with no strays: the list arrives and focus lands on the list's current row; the list arrives empty and focus lands on the plus button; a second failure puts focus back on Retry. The calendar tab deserves the same coverage.